The `ImageLists` class declaration puts its `public:` and `private:` access specifiers flush against the left margin, unlike the project's formatting convention. The header should be formatted consistently with the rest of the code, with no change in behavior.

In the `ImageLists` class inside `vz::winctl`, `public:` and `private:` currently sit at column zero while the members are indented by four spaces. This looks like a formatting-only mismatch with the style used elsewhere, probably set by a clang-format access-modifier offset. The wanted style indents access specifiers by two spaces, half the member indent. I am changing only whitespace on those two lines. The constructor, `StripFromFile`, `strip_` and `icons_` stay exactly as they are.

I am not re-indenting the members or reflowing the comments, because that would widen the change with no benefit. Other headers in the project probably need the same adjustment if a formatter pass is under way, so those are worth a look. No behavior changes, so no new test is needed. A clean build, plus a format check passing on this header, is enough to confirm it.